The free functions in the `media::wave` namespace are named in lowerCamelCase: `locate`, `framesIn`, `judge`, `parseFormat`, `headerSeconds`, and the ADPCM decoders. Other helpers alongside them, such as `IsRiffWaveHeader` and `ReadLittleEndian16`, use UpperCamelCase. The `wave` functions should follow that same naming so the API reads consistently. Their behaviour must not change.

In this file, `locate` walks the RIFF chunks and fills a `Layout`, reporting `Found::ok`, `Found::noSound` or `Found::damagedFormat`. It calls `parseFormat` on the 'fmt ' body. `framesIn` counts whole frames unit by unit through the codec. I am renaming these free functions to `Locate`, `ParseFormat` and `FramesIn`, and their declarations in the header change with them. Sibling functions get the same treatment: `Judge`, `HeaderSeconds`, `ImaFramesIn`, `ImaDecode`, `MsFramesIn` and `MsDecode`. This matches `IsRiffWaveHeader`, which is already UpperCamelCase. The renames are textual only, and every comparison and bound stays as it is.

The `Codec` members `unitBytes` and `framesIn` are different. They are members of a struct, not free functions, so they keep their lowerCamelCase names. `codec.framesIn` inside `FramesIn` stays unchanged.

Every call site has to move at the same time, or the build breaks. Known callers are the codec table entries, `WavePcmSource`'s constructor, and the movie importer's `parseWave`, `importSource` and `validateSource`. Anything else that calls `headerSeconds`, such as a duration probe or tests, still needs a search. Existing tests only need the new names. A clean build, with the current WAVE tests passing unchanged, is what pins the behaviour down.